When a property value is refused, the critical alert quotes the field name and the full typed value as its advice. A very long value overflows the alert, which becomes unreadable or too tall for the screen. The advice should be cut at a word boundary to a length the alert can show, like other alerts across the project.

Today Refuse builds the advice from the field's loaded label, then a colon and the value in quotes, and hands it straight to QXDialog::AlertCritical beside the loaded reason text. The value is whatever the user typed, so its length has no bound, and nothing limits what reaches the alert. The shared alert helper, CAlertText in Framework/UI/AlertText.h, gives CutAtWord and the kAlertTextCharacters budget that the other dialogs are starting to use. I'll include that header and cut the assembled advice before the call.

I only cut the advice. The reason comes from the string resource and is short. WithPath doesn't fit here because the value is not a file path. Cutting the whole advice, not just the value, keeps the label in front. A long value may lose its closing quote, and I accept that. A test should feed a value far longer than the budget. It should check that the advice stays within kAlertTextCharacters, ends at a word boundary and still begins with the field label. A short value should pass through unchanged.